A second benchmark (for the crosshair on a kinetics graph) needs the same timing helpers as the existing benchmark. Today the median/min/max timing loop and its printout live only inside one benchmark's file. Both benchmarks should share one timing routine so their numbers are measured and printed the same way.

Right now this benchmark defines, in an anonymous namespace, a small result struct holding the median, min and max, a chronometrer template, and afficher. The template runs five warm-up calls, then times each run with QElapsedTimer, sorts the times and returns the middle value and the two ends in milliseconds. afficher prints one padded line with the run count. The new crosshair benchmark wants exactly this. Copying it would let the two drift apart, so that one day their medians no longer mean the same thing.

So I am moving the helpers into a shared header, Chrono.h, under zelvaro::bench, and pulling them in here with using-declarations. That way the calls in main stay as they are. The header has to carry its own includes (QElapsedTimer, algorithm, vector, cstdio), and the benchmark build has to be able to find it. Whether this file still needs those includes itself is worth checking. The warm-up count and the output format should stay identical, so the earlier numbers remain comparable.